Clipboard pasting in the editor is too limited. Ctrl+V only works when a selection exists, because it stretches the clipboard image into that selection. Without a selection it does nothing, so a copied region cannot simply be dropped into another document.

Wanted: Ctrl+V pastes the clipboard picture at its own size. It stays "lifted", so dragging inside its marquee moves it with its pixels and uncovers what was beneath. It is dropped by any other action, and one undo removes the whole paste. Ctrl+X should copy the selection and fill it with the background colour. Ctrl+V with no document open should create one the size of the clipboard image.

Today PasteToSel needs a selection and stretches the clipboard into it. The poll logic enables pasteToSelection only when selectionPresent is set, and the frame test checks that pasting without a selection leaves nothing to undo. Many commands in DocumentCommands go through Begin, which commits any paint session and takes an undo snapshot, while Undo, Redo and the selection commands only commit paint. Plain copy-then-paste between documents therefore has no path at all. Cut and paste-as-new-document on Ctrl+V with nothing open also still need wiring; the frame side needs a look for those.

I want a floating picture that lives in DocumentCommands, not in the view. It holds the pasted pixels converted to Rgb24, its top-left corner, and a copy of the image pixels it covers along with where that copy starts. PasteFloating calls Begin once, records what is beneath, draws the picture, and selects its rectangle. MoveFloating draws the saved pixels back, moves the picture, and places it again, all without a new snapshot. The paste and every drag after it then undo as one step.

To drop the picture, I add a Settle helper that commits painting and resets the floating state. Begin, Undo, Redo, SelectAll, Deselect and SelectCorners all call it, so any other command or a new selection leaves the picture where it is. I prefer this to a separate compositing layer in the view: the bitmap always shows the truth, and saving and undo need no special cases. Cut is HasSelection plus CopySelection followed by the existing Clear with the background colour, so it is one step as well.

Edge cases:
- Positions can go negative after a drag. The saved under-pixels start at max(0, x) and max(0, y). If CopyRect fails, the under copy is cleared and nothing is restored.
- FloatingRect is reported unclipped, while the selection is clipped to the image.
- A move to the same spot returns an empty outcome.
- The dirty region is the union of the old and new rectangles, clamped to the bitmap, so both places repaint.
- A document that is not Rgb24 is converted to 24 bit first, and the outcome reports a size change so the view refreshes.
- If the clipboard holds no image, the paste is refused with kNoGraphic.

Elsewhere, PollCommands sets pasteToSelection to true unconditionally, and its unit test moves that flag from the selection-dependent group to the always-on one. The frame must route Ctrl+V to PasteFloating at the origin, switch the tool to Select, and have a drag inside the marquee call MoveFloating. Without any document, Ctrl+V has to go to paste-as-new instead. Cut1 has to be enabled with a selection.

The frame test should copy a 20×12 region from the ramp image and paste it into a new 50×40 white document. It then checks:
- The picture floats, the selection is 20×12, and the bitmap is still 50 wide.
- The corner pixels carry the source colours, and the tool is Select.
- Dragging from inside moves the picture by 15,10, the old corner turns white again, and the pixel just left of the new spot is white.
- Deselect ends floating and keeps the pixels, and one Undo restores white.
- Cut on an 8×8 source selection puts 8×8 on the clipboard and whitens the area.
- After closing all windows, Ctrl+V opens one 8×8 document.

The old assertion about pasting without a selection goes away.